When --show-errors opens the output window for a run that has already failed, the window is really a report, but only Escape closes it. Users expect such a report to close with Enter as well, the way an error box does. A window that watched its command while it ran must keep its current behaviour. There, an Enter typed into the input line just as the command ends must not close the window, and only Escape should close it once the run is over.

Today TOutputWindow::keyPressEvent closes the window only for an unmodified Escape, and only once Running() is false. While the command runs, Escape is passed on like any other key. Nothing tells the window whether it was opened for a run that had already ended or watched one through to its end. In the constructor, the case where FRun->Running() is false goes straight to ShowEnd() and returns. That is the --show-errors path, and the window remembers nothing about it.

I record that fact in the constructor branch as a member flag that stays set, FOpenedEnded. Then keyPressEvent also closes on Return or Enter, with no modifiers and not running, but only when that flag is set. Closing on Enter whenever the run is over would be simpler, but it breaks the watched case. Someone typing into the input line can press Enter just as the command exits, and the window would vanish before they read the end. Checking Running() alone can't tell the two cases apart, so the flag has to come from how the window opened. I count both Key_Return and Key_Enter so the keypad key works too.

The test for the ended run should close it once with Escape and once with Return, so I add a closingKey column to showsARunThatHasEnded. The key click goes to window.focusWidget() rather than the window itself. Real users press keys in the focused child, so this probably checks that the key reaches keyPressEvent from there and isn't consumed first. In the watched-run test, after Ended fires, pressing Return on the View must leave the window visible, and then Escape must still close it.